The progress bar and progress lines can badly understate the time left. Before the first frame of a costly scene is drawn, its frames are counted at the mean rate so far. The time left should still be shown, but marked as only a lower bound in that case, so users are not misled.

Today SecondsLeft sums, kind by kind, the frames left times that kind's measured seconds per frame. A kind not drawn yet falls back to the mean over all frames so far. The show's scenes differ in cost by 50 times, so early in a run that fallback can be far too low. Nothing the cheap frames tell us bounds a heavy scene's cost, yet the ETA reads as a firm figure. I can't make the number right, because there is no data. What I can do is say honestly that it is a floor. So I'll have the header's helper return the seconds together with a flag. The flag is set when frames of an unseen kind remain. A separate query, or a sentinel value in the double, would be clumsier.

DrawBar and PrintLine both go through Measure, which now carries an "at least " prefix into the "left" and "ETA" text. The zero-done case returns no flag. The regex that parses progress lines in the run tests must accept the optional prefix. The cost test should pin down that the 50% line reads "ETA at least". Once a dear frame is drawn, the 60% line should be plain again.